The tool that builds a large test database fills it through the old demo-fill helpers, which wrote straight into the SQLite tables. Those helpers are being replaced by data-producing functions. The build step should load the same reference lists and the requested number of demo acts through the shared bulk-loading path instead, so it keeps working and exercises the code real bases use.

Today `build` opens the file and turns off synchronous writes and enlarges the cache. It creates the schema, then calls `fillDemoReferences(*db)` and `fillDemoActs(*db, rows, ...)`, and checks `countActs(*db)` against `rows`. The demo generator now returns data rather than writing it: `demoReferences()` gives a vector of `ReferenceEntry`, and `demoActs(rows, from, to)` gives an act source. The old functions taking a `Database&` are going away, so this caller must move. The command-line init has already moved to `createBase`, and `Store` dispatches `appendRows` by location.

I call `sqlite_bulk::appendRows(*db, demoReferences(), demoActs(...))` on the already-open database. I don't use the location-based `appendRows(path, ...)` because that would probably open a second connection and lose the pragmas set here. References and acts now load in one call under a single check message. The row-count check stays. A test should confirm that the built file holds exactly `rows` acts and a non-empty set of reference lists.